Several search files repeat the same two pieces of code. Each has its own loop that turns a column table into a SELECT list, and each has its own small Row class that reads the current row's columns as text, integer, money, boolean or date-time. The copies are identical and must be kept in step by hand. I want one shared way to build these statements and read their rows. The searches must behave the same as now, down to the exact SQL text.

Today this file's selectHead loops over kColumns, converts each name with fromLatin1, joins the names with ", " and prefixes "SELECT ". It then appends the FROM k9DetalleRecepcion join to k9DetalleOperaciones, and adds the k9Recepcion join when withReception is set. A local Row class wraps the Query and sends value(c) through storedText, storedInteger(FieldType::Integer), storedMoney(FieldType::Money), storedBoolean and storedDateTime. At least two other search files have byte-for-byte the same loop and class. The SqlRows helpers already hold the plain-SQL row writes, so I will put the reading side there too. A template selectOf takes the fixed-size char-pointer array, which keeps the static_assert on the column count valid. A ColumnRow class takes an int column, and each file's Column enum converts to it implicitly. I define the ColumnRow bodies in SqlRows.cpp, so the header needs only a forward declaration of Query, and Storage.h moves there.

In this file I pass only the FROM/JOIN text to selectOf and keep the withReception suffix as it is. I replace the local class with a using alias, so readRow and its callers stay unchanged. One thing I still need to check: in a file that drops its Storage.h include, nothing else may still use the stored* helpers. A test should compare the generated SELECT strings exactly against what they are today. It should also read a row holding null and typed values through ColumnRow, checking that money and integer still go through the Money and Integer field types.